Today `zandor --sync` can only read a local Maildir, so anyone whose mail lives on an IMAP server cannot sync it to the Kelvo from the command line. The sync should be able to use an IMAP account set in the settings file. The server's INBOX should reach the Kelvo, and notes written on the device should land in the account's Drafts. When the server refuses the password, the run should stop before the port is opened, exit with a failure status and say which setting to fix. The password itself must never be written into the settings file.

The program-level tests in this file drive zandor end to end through ProgramWorld: they write settings, start a fake Kelvo, run zandor with arguments and then inspect what the device holds. So far every such run reads mail from a Maildir. The settings code is gaining a store kind and an [Imap] section: Host, Port, Security, User, PasswordCommand and CertificateFile. For `--sync` the password comes from running PasswordCommand and taking its first line, so a headless sync never prompts and never stores the secret. The unit tests elsewhere cover parsing and the command runner. What is missing is a check that the whole program actually works against a real server.

I will run it against a real IMAP server, not a fake MailStore, because what I need to prove is the wiring in the real binary. The settings have to produce a working login, mail has to be fetched, and a note written on the device has to be appended to Drafts. A DovecotServer test helper fits. The test fills its mail root with MaildirBuilder in the PlusPlus layout, then hands ownership over with Own() so Dovecot can serve it. Not every machine has Dovecot, so the test skips when DovecotServer::Unavailable() gives a reason instead of failing. I will connect with Security none on 127.0.0.1 at the account's port, which keeps certificates out of the test.

The test is parameterised on the password, with RowName for readable names. The right password must give status 0, exactly one held entry matching "#On the server", and the device's note "Written on the road" found in some file under the mail root's .Drafts. I walk that folder recursively, since Dovecot places new mail in cur or new. The wrong password must give status 1, no held entry matching "#On the server" and nothing in Drafts. That last pair shows the run stopped before touching the device rather than halfway through.

For the refused case the message matters as much as the status. The user has to be told the server "refused the password" and pointed at "[Imap] PasswordCommand in" followed by the settings file's path. Then they know which line to edit rather than guessing whether the host or user is wrong. This probably needs the store's Refused failure kind to be translated into that wording in the sync path, which still needs a look.

There are a few edge cases. The message's received and date times are set an hour in the past, so any date window the sync applies should not exclude it. PasswordCommand is given as "echo" plus the password, so the command runs through the shell and its first line is exactly the password. Last, the test reads the settings file back and checks that no value equals the password. The literal password sits inside the PasswordCommand value after "echo", but no value is exactly the password, so the test passes as long as zandor never writes the secret into its own key.

Other changes have to land with this. The file needs the dovecot_server and qt_print support headers, and ProgramWorld needs Set, Settings and Held(true) for the test to use. The sync path has to choose the IMAP store from [Store] Kind. The window side gets its own path of asking for the password with an optional keyring, and that is tested separately.